The firmware page and the rest of the window put their questions to the user in two separate ways. One is a Yes/No confirm that goes through the form. The other is a two-answer "Update anyway / Cancel" question, which reaches the firmware page as an extra callback passed in by the main window. Every question the app asks should go one way, through the form, with one testable path. That also means the main window stops holding its own copy of the message-box code.

Today there are two question paths. Form::Confirm is a Yes/No box with No as the default, and it can be hooked through FormEnvironment::confirm. FirmwarePage instead takes an AskQuestion callback, which TForm1 wires to AskTwoWays. That method either uses env_.ask or builds its own warning box with two named buttons. The firmware tests pass in a lambda that records "text [first|second]". I will make Ask(question, first, second) the one virtual on Form, with the second answer as the default for Enter and Escape. Confirm becomes a plain wrapper that calls Ask with Yes and No. WidgetForm::Ask takes over the custom-button QMessageBox, and its hook changes from confirm to ask. FirmwarePage then loses its callback and its private Ask and calls form_.Ask. I am not keeping the callback, because it only duplicated the form's job.

The test fixture should read the recorded questions and answers from MapForm. Judging by the fixture, MapForm keeps questions, confirmAnswer and a separate choices entry such as "Update anyway|Cancel". So the test should clear choices between cases and check the exact pair, rather than a suffix on the text. Any other place that sets FormEnvironment::confirm still needs a look, since that hook goes away.